When no images are kept from a previous start, every first-screen image is drawn from its recipe on the main thread while the windows are made, which slows the first paint. The image store should be able to use images a helper has already drawn for those recipes, and draw the rest itself as before.

Today CImageStore::Draw looks the id up among its makers and then in the resource script's recipes. It passes the font gate and draws the image on the calling thread, either with CImageGenerator from the recipe or with the maker. On a start with nothing kept, every recipe image of the first screen is drawn that way one after another. I want a helper to draw those recipes while the windows are made, and the store to take its result. I am adding an optional source function, settable and clearable, that Draw asks only for recipe ids. A null answer means the store draws the image here as before. I don't want the store to own the helper: a plain function keeps it free of threads, and the shell can point it at the helper's Take and clear it before shutdown.

Images drawn by a maker are never asked for, because the helper only knows recipes. A taken image skips the font gate, since the helper waited for font configuration itself. A test should pin down three things. A recipe image drawn ahead is returned without passing the gate. Any other recipe image is drawn here exactly as CImageGenerator would draw it, and passes the gate once. The source is asked once per recipe id and never for a maker's id, since a drawn image is cached afterwards.